When the test harness runs flash_mpx3 or flash_mpx3_sim without a log option, the program falls back to its default log, so test runs append to the machine's own log file. Such runs should write their log inside the scratch directory instead. A test that really wants the default log should still be able to ask for it.

Today `run` builds the child's argv from `how.program` followed by the expanded `how.args`, and nothing more. A flasher given no "-l" or "--log" therefore opens its default log. I want a `Run` field, on by default, that puts "-l {dir}/Component.log" right after the program name. It should apply only when the program's base name is one of the two flashers and the arguments name no log themselves. The base name comes from after the last '/', and with no slash rfind gives npos, so npos + 1 wraps to 0 and the whole name is kept.

The log check has to skip the value of options that take one ("-o", "--out", "--subvendor"), so that "-o -l" doesn't count as naming a log. A trailing "-l" does count, because the run is refused for its missing value before any log opens. The test that checks the default log folder gets created has to turn the new field off. The header comment should say this, and a test should pin down that a default run leaves its log in the scratch directory.